A combined unit, one that spans several rooms joined by doors, is drawn on the plan as if it were a single room. The canvas fills one outline and its holes, adds up the area from that one outline, and places the label from it. Picking a room tests only that outline, and the reach overlay does not walk through doorways. Each combined unit should appear as its rooms: every room filled with its own holes, the area summed over the rooms, one label in the largest room, and the reach spreading through the doors. The plan would then match the unit as it was designed.

Today RoomItem::setUnit turns unit.outline into one QPolygonF, polygon_. It converts unit.holes into holes_, builds path_ from those, takes bounds_ from the polygon's bounding rect, and sets area_ to core::area(unit.outline). The methods holds, paint and placeLabel all assume that single polygon. showReach takes an outline and holes and calls core::reachMap with them directly. For a combined unit the outline field cannot stand for the rooms, so the whole item is wrong for such units.

The floor plan and DXF writers are moving to core::unitShapes(unit), which returns a list of RoomShape, each with its own outline and holes. It seems to return the unit's own outline when the unit is not combined. They also move to documents::unitReachMap(unit, reach, cells) for reach that passes through doors. I'll use the same two helpers here rather than teaching the canvas item about combined units itself. The printed plan and the screen should agree, and unitReachMap already knows how points reach through doors. Merging the rooms into one polygon on the canvas would be the other way, but rooms that meet only at a door wouldn't merge cleanly. Keeping a list matches how the writers draw.

So polygon_ becomes polygons_, and holes_ gathers every room's holes. path_ adds every outline and then every hole. bounds_ becomes the union of the rooms' bounding rects, starting from an empty QRectF. area_ is the sum of the room areas. holds() tests any polygon and no hole. In paint, the plain drawPolygon fast path now needs both no holes and exactly one polygon; otherwise the path is drawn. The reshape check compares the vectors. placeLabel now takes the shapes, picks the one with the largest area with max_element, and anchors the label at labelPoint of that room. It measures clearance only against that room's rings, so the label's width and height stay within one room. It returns early on an empty list, because max_element would otherwise dereference end. Whether unitShapes can ever return empty probably deserves a look, but the guard costs nothing. It does leave the old anchor in place in that case.

showReach changes to take the unit and call unitReachMap. Its old use with an empty outline and zero reach to clear the overlay becomes a separate hideReach(), which deletes the item and resets reachShown_ to 0. setUnit calls it when the shape or set points change. showReach also calls it before drawing, so a reach of zero or no set points still clears the overlay. The header needs a RoomShape forward declaration, the new signatures and updated comments. Every caller of showReach elsewhere on the canvas has to pass the unit now and still needs updating. The file also gains includes for combined_units.h and unit_rooms.h.

There are edge cases. An ordinary unit should behave exactly as before: one polygon, the same area, the same label. For a point in a doorway where two room polygons overlap, any_of still says the point is held. A hole that belongs to one room is collected into the shared holes_ list, so holds() treats a point inside it as not held even if another room's outline covers it. That seems acceptable, because holes are columns and shafts.

Tests should check a two-room combined unit. The item's bounds should cover both rooms, and holds() should be true in each room and false in a hole. area_ should equal the sum of the rooms. The label anchor should sit in the larger room. Showing reach for a point in one room should reach cells in the other through the door, and hideReach should remove the reach item.